The end-to-end render tests talk to the plug-in through bare parameter numbers such as 1, 36, 78, 86, 2, 12, 91, 10 and 40. A reader cannot tell which control each one sets without going to the parameter table. If the layout ever shifts, the tests quietly drive the wrong controls. The parameter and state tests have the same problem. The render tests should address parameters by what they mean: the page, a module's slot in the mid or side chain, anti-aliasing, input volume, compare stores. The tests must still check the same behaviour.

Right now the render tests set parameters by number. Parameter 1 is the page switch, set to one step with 1.0f / 128.0f. Parameter 86 is anti-aliasing, set the same way. Parameter 2 is vol in. Parameters 36 and 78 are a module in the mid and side chains, 12 is Salt's stereo amount, 40 is an X2 control, 91 captures into store B, and 10 marks that store valid. Nothing in the test says any of this, and the comment on 91 is the only hint.

The other tests are moving to a shared param_index.h. It offers kNumParams, kCmdNothing and bases like kMidBase, kSideBase and kStereoBase. It also has moduleParam(base, module, field) with fields such as kOn and kX1 to kX3. I'll use the same header here rather than keep local constants, so every suite names parameters the same way. The mappings I use are 1 to kPage, 36 to moduleParam(kMidBase, kSaltModule), 78 to moduleParam(kSideBase, kChiliModule), 86 to kAntiAlias and 2 to kVolIn. For the preset test, 12 becomes moduleParam(kStereoBase, kSaltModule) and 40 becomes moduleParam(kMidBase, kSaltModule, kX2). The store commands become offsets, kCmdCaptureA + 1 and kCompValidA + 1, because they count stores from A. For the repeated 1.0f / 128.0f I use whole(1) as the stepped value, assuming the header provides whole() the way I expect.

The risk is a constant that resolves to a different index than the number it replaces. That would change what the test exercises while it still passes. So I need to check that each expression equals the old number. That means checking that moduleParam adds the field offset on top of base plus the module's slot. Nothing else in this file should change: the audio loop, the preset round-trip and the refusal checks keep their logic. The vol-in value, a 1.5 dB boost computed with log and pow, stays as it is, and only its index gets a name.